Today a song that will not load is only found out once the player has already been asked to load it, and by then whatever was playing may have been stopped for nothing. The player should be able to tell beforehand whether a file will play. If it will not, the song already playing should carry on, and the user should still get the same "Cannot play this file" message with the path and the reason.

Right now `StartedSong::load` builds the "Cannot play this file" text inline and emits `cannotPlay` only when loading fails. That happens after the caller has committed to the new song. I want a check that a caller can make before it stops what is playing: `playable(path)`. It asks `Song::checkSongFile` with a `SongRefusal` out-parameter, returns true when the file passes, and otherwise reports through `cannotPlay`. The header comment should say it is asked before the current song is stopped.

To keep the message identical on both paths, I move the formatting into a private `sayCannotPlay(path, why)`. Both `load` and `playable` will use it, so the native-separator path and `refusalText` stay in one place. I still need to look at which callers should ask `playable` first; probably the hand-over from a second start and the double-click. A test should pin down two things. A bad file handed over leaves the current song playing. `cannotPlay` carries the same text whether the refusal comes from the check or from `load`.